The whole-run test for tarvo-size feeds only uppercase hex digits in its offsets, so nothing checks that a lowercase offset still patches the table end to end. Its header comment also describes coverage that probably no longer lives in this file.

Today the `PatchesEveryUsableLineAndSkipsTheRest` input writes every hex offset in uppercase, for example `0xFFFFFFFF`, `0x3D` and the zero-padded `0x0000000000003C`. So if lowercase hex digits were rejected or misread anywhere between argument parsing and writing the table, this test would not notice. I will rewrite the padded offset with a lowercase `c` and keep the expected `Result` exactly the same. That pins down that lowercase gives the same patch and the same printed lines, including `new size: 16909060` for b.dat. The offset keeps its long run of leading zeros, so the padded-width case is still covered. The out-of-range `0x3D` line stays beside it, so the bound check still has its neighbour.

The header comment says this file covers offset conversion and line reading. Those checks probably live in their own test files now, so I will narrow the comment to the offset line against its expression and the whole runs. I still need to confirm that the separate tests exist and that they cover mixed-case digits.